When a race is shown, nothing says when its vote figures were fetched. The day file keeps the quick report only with its category and date overwritten. The race header should show the time those figures were last fetched, so the user knows how fresh they are.

OddsHistory can store a snapshot of each change through record() and list a race's snapshots, but it cannot answer "when were these exact figures fetched?". The quick report a day file keeps has its category and date bytes overwritten, so comparing the whole record would never match. Comparing from the race key on does match, and digestOf presumably hashes just that part, which is why the stored record still finds its snapshot. I'll look up by race_key and digest, ordered by id descending with a limit of one. The same figures may be fetched again later, as in 100, 120, then 100 again, and the latest fetch is the one wanted.

A record whose size is not layout::kH1Length returns nullopt and never reaches the query. So do figures never fetched and another race with the same figures, though they reach the query and it finds no row. The main form's header will probably call this to fill in its report text. The test should pin the latest of repeated fetches, the overwritten day-file record, unknown figures, a different race and a truncated record.